Restoring a selection or a folder misbehaves in several ways. A selected archive entry can restore every entry whose name matches when case is ignored, and it writes under the selected spelling instead of the entry's own. A missing file or an unreadable .gz header goes unreported in a real restore. Restoring the archive folder "docs" also picks up "docs2". Folder walks skip links to files and special files without a word, and an unreadable folder looks empty. The name filter and progress totals are ignored here. Each item should be found, reported and counted correctly.

Today `RestoreSelectedFiles` handles each selected item with `LeadsIntoArchive`, which calls `SplitZipPath` and then stats the archive part so that a folder named "x.zip" stays a folder. For an archive item it opens the zip, walks the whole directory and restores every non-folder entry that `SameText` matches. It writes each one to `Target` plus `subPath`, the spelling from the selection, and then closes the archive again. Two entries that differ only in case both get restored, onto the same target. Ten items from one archive mean ten opens and ten directory reads. For a plain file, a missing source or an rrBadHeader is only turned into an error when `WritesNothing()` is true, so a real restore drops both silently.

The `SplitZipPath` header now states the regular-file rule, so `LeadsIntoArchive` adds nothing and I can call `SplitZipPath` directly. I will keep the open archive and compare its name in `OpenArchive`, and reset the cache in `CloseArchive`. The lookup becomes an index built once: exact names first, then a case-folded map. A folded name only counts when it is unique, because when several names differ only in case none of them is clearly the one meant. Restoring under the entry's own name keeps source and target consistent. An empty subPath, meaning the archive itself was selected as a file, gets its own error.

The plain branch should lean on `SourceProblem`, which `RestoreFile` now also calls, so a missing file or a pipe is reported in every run kind. A bad .gz header becomes a real error. The error display must not fire for copied or skipped results that still carry a code. Each item also needs `ItemStarted`, `ReportItem` and `ItemFinished`, plus a first pass that fills `FProgress.FilesTotal` and `BytesTotal` for the items the filter accepts.

`RestoreFolder` works on path strings. It relies on `IsLinkLoop`, lists by path, and creates the target with `LongForceDirectories`. It keeps only `deFile` entries, so links, devices and pipes vanish without a report, and a folder that cannot be listed gives an empty listing. I will walk with directory handles opened relative to their parent, which avoids the system's path limit. I will restore links to files, and report dangling links and special files as errors instead of skipping them. Links to folders are never entered, which makes the loop check unnecessary. A failed listing, a subfolder that cannot be opened, or a target folder that cannot be created each counts as an error. A dry run or a test opens an existing target folder but never makes one. The filter applies to paths relative to the walk root, and `EntersFolder` prunes whole subtrees. A counting pass uses the same rules so that the totals match the walk.

In `RestoreArchiveFolder`, `StartsWithText(name, subPath)` is only a prefix test. "docs" therefore matches "docs2/…" as well. I will compare folded names and require either an exact match or a "/" right after the folder. The filter uses the part of the name below the selected folder. A stop check after the pause, and per-entry reporting with `USize`, match the other walks.

Tests should cover several cases. Selecting "docs" must leave "docs2" out. With two entries differing only in case, an exact spelling restores only that one, while a folded spelling that is not exact restores neither and reports not found. A missing plain file must fail in a real restore. In a folder walk, a dangling link and a FIFO must each be reported, a link to a file must be restored, and a link to a folder must not be entered. An unreadable subfolder must count as an error. Several selected entries from one archive should open it once, and the filtered progress totals should equal what the walk actually processes.